A pile section of type 14 (micropile) is read from the input and echoed, but the engine has no analysis for it. The run then goes on and fails later, on a pile width that was never set. It should stop right at the echo with a clear input error instead. That error should name the section and suggest describing it by another section type.

Today a micropile section passes input reading and is echoed. No step for this engine gives it a width or stiffness, so the first failure comes later, probably from the pile-width check. That message says nothing about the real cause. I plan to add a per-section check that returns at once unless g.pd.Section(s).i_SectionType equals kMicropile. If it matches, it calls Input_Check_Error with its own error number, 88, which sits next to the 87 and 89 used elsewhere. The message names section s and suggests an elastic section with the micropile's bending stiffness. I also pass the trailing argument 1 that Input_Check_Error accepts. Its meaning still needs a look, but I am making sure it suits a fatal stop.

Placing the check near Check_Pile_Widths is right, but it has to run for each section before the width check, after the echo. I still need to find the caller and add the loop over sections. A test should use a type-14 section and expect error 88 naming that section, with no width error. A non-micropile section should pass through unchanged.